Several places in the battle code turn floats into ints with a plain cast: screen positions, map dots, HP bar widths, and config values such as maxlev and nextexp. When a value is NaN, infinite or outside the int range, that cast has undefined behaviour. The hit and heal code already guards against this with a private helper of its own. I want one shared conversion that every caller uses: truncate toward zero, hold the result in the int range, and turn NaN into 0. The damage, drain, curse and heal results must stay exactly as they are now.

In this file, a file-local helper called ToInt turns the results of hit and heal formulas into integers. It returns 0 for NaN. Otherwise it widens the float to double, clamps it between INT_MIN and INT_MAX, and casts, which truncates toward zero. HitDrain, the mEater refill in ApplyDamage, ApplyCurse, HealBoth, HealHp, HealMp, HealByMagic and BurnMp all pass their float products through it. That is why this file needs <climits>.

The same need turns up well beyond this file. Screen rectangles, land-map dots, the HP bar fill width, head positions and config attributes are all converted with bare static_cast<int>. Those values can come from odd data or from far-off coordinates, so they can be out of range or NaN, and the bare cast is undefined for them. Rather than copy ToInt into each of those files, I am adding one free function, TruncateToInt, to the base geometry code. Its header comment describes it as int(value) for a coordinate that may lie anywhere. Its body does what ToInt does now: NaN becomes 0, everything else is clamped in double and then cast. Once that exists, this file should use it and stop keeping its own copy. Two helpers with the same meaning would sooner or later drift apart.

I am not changing the meaning of ToInt, and I am not rounding or saturating differently for HP and MP. These call sites depend on truncation toward zero. ApplyCurse, for example, compares the returned amount plus one against the attacker's HP and then caps it at TruncateToInt(Hp - 1). HealBoth returns early when both amounts are at most zero. Keeping the conversion exactly the same keeps every one of these results the same.

The edit here is mechanical. I delete ToInt and its comment, replace each call with TruncateToInt, and drop <climits>, because INT_MIN and INT_MAX are no longer used in this file. <cmath> stays, since I have not checked that nothing else here relies on it. I still need to confirm that this file can see the declaration. It probably comes in through a header that already brings in the geometry types such as Vec3, because HitDrain takes a knockDir of that type. If it does not, I will add the include directly.

The edge cases are the same ones ToInt already handled. A NaN raw drain value means zero MP lost. A huge curse product clamps to INT_MAX, and the HP cap then brings it back down. A negative heal amount truncates toward zero and is then screened by the callers' own checks. One detail to keep in mind is that the clamp runs in double. INT_MAX is not exactly representable as a float, so clamping in float could round past the limit, while in double it is exact.

Tests should pin down the shared function itself. NaN should give 0. Positive and negative infinity should give INT_MAX and INT_MIN. Values like 1e20 and -3e38 should saturate, and fractional negatives like -2.7 should give -2. For this file, a few hit and heal cases should show that amounts, including a curse capped at HP minus one and a NaN drain losing nothing, come out the same as before.